Several source files, including this startup-timing program, don't match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some lines run too long. The files need reformatting so the style stays uniform and a formatter check passes. Behaviour must not change.

This entry point loads resources and records the time at start. It shows the window, processes events once to get the first paint, and prints the elapsed milliseconds. Two spots break the style the rest of the tree is moving to. One is InitResources, which puts its body on the signature line. The other is the duration expression, which is too long for the column limit; it probably tripped the formatter because of the extra indentation inside the block. The other mains and tests have the same one-line InitResources and similar long lines, so they should be reformatted the same way.

The fix is purely about layout. I expand InitResources into a normal braced body. I also break the duration chain so that .count() goes on a continuation line, matching how the formatter wraps member calls. I leave the printf format, the timing points and the call to ReleaseProgramState alone. Nothing about behaviour changes, so no new test is needed. The existing build, plus a formatter check, should confirm the output is identical and the style is now consistent.